Exports of an empty text currently go through the shared exact-length delivery routine. That routine needs special cases for a zero length, and it adds a jump that is pointless for an export with no characters. An empty export should simply store the terminating zero byte in the caller's buffer and return. Null-buffer handling should stay as it is for every other export. The shared routine should then only ever serve non-empty texts.

Today HE_EXACT guards two things with `.if \n > 0`. One is the save of %eax into %ecx. The other is the compare of the 8(%esp) argument against n with the `jb he_deliver_cut` branch. DeliverExact's static_assert only caps Length at 129, so a zero-length instantiation is legal and takes that stripped-down path. The zero case exists only for empty exports, so it costs conditional assembly in the hot routine. Each of those exports also pays for a register move and a jump just to write one zero byte.

I'm moving the empty case into the export macro with `if constexpr (text.empty())`. That branch returns nullptr for a null Buffer and otherwise writes '\0' and returns Buffer, matching the `je 1f` null check in HE_EXACT. It is probably meant to match the 1 label's null result, which I should confirm. DeliverExact then asserts Length > 0, so the `.if` guards can go and every instantiation runs the same compare-and-cut sequence. The comment that says every export goes to DeliverExact needs the same exception. Tests should pin down that an empty export with a real buffer writes just the zero byte and returns the buffer. They should also cover a null buffer giving null and a one-byte text still taking the cut path when MaxLen is too small.